The preview's tooltip should tell the user what converting the focused file would write: the output file's name and path, its size in pixels, and its size in bytes. Today the tooltip says nothing about the output. The forecast is only useful if it agrees exactly with the file that a Convert Selection actually writes, using the current naming, folder and JPEG settings.

Today ConversionRun::SettleOutputFolder works out the output folder inline. It uses FileNames.Folder, falls back to the browsed folder when that is empty, and fails if the browsed folder does not exist. AskWhenReachedPolicy builds each output name with the literal i + 1 as the file's number. The preview will now forecast the output path for the focused file, so it needs these exact rules. If the preview copied them, the two could drift apart and the tooltip would name a file the run never writes. I'll move the folder choice into a shared RunOutputFolder(names, browsedFolder) and give the index base a name, kFirstRunIndex. The preview side can then call the same pieces, probably numbering a single-file selection as the first file.

The existence check stays in the run. It still applies only when Folder is empty and the browsed folder is missing. Confirming and creating the folder still happen in the run as well.

The tests should pin down a few things. A Convert Selection must write exactly the path, pixel size and byte count that the tooltip forecast. Changing the JPEG parameters must drop any stale byte figure. Changing only the naming must rename the file in the tooltip without dropping the byte figure.